When the main window opens at startup, its bucket list is often empty or stale and the title stays at the application's placeholder (for example "connecting..."). Buckets are only fetched when the user picks a drive from the chooser, so nothing refreshes them when the window is shown, or when the selected drive finishes connecting afterwards. The window should list the selected drive's current buckets whenever it is shown, and again once that drive connects. Once they are in, the title should name the selected bucket, and a remembered bucket should show its real details, such as its creation date.

Today `MainWindow` fetches buckets in exactly one place: `selectDriveAction`, after the user picks a drive. Its callback captures a raw `this` and only sets the selected action. Everywhere else the window just redraws. `Drive::changed` and `Store::drivesChanged` both lead to `showBuckets`, which renders whatever the store already holds. At startup the store holds nothing useful, because the drive's engine was not connected when the buckets were last listed. Nothing asks the store to fetch again, so the list stays empty or out of date, `showTitle` is never called for the real bucket, and the placeholder title remains.

There are two moments that need a fetch. The first is when the window is shown. I'll override `showEvent` and fetch there, but only when the event is not spontaneous. A window-system show, such as one brought back from the dock, is not a new showing and shouldn't refetch. The second is when the selected drive becomes connected while the window is visible. `Drive::changed` fires for any change, so I need each drive's previous status to spot the transition to "Connected". I'll keep a `QHash<const Drive*, QString>` of the last-seen `statusMessage()`, and fetch only when the new status is "Connected", it differs from the old one, the window is visible, and the drive is `store_.selectedDrive()`. That stops every unrelated change on a connected drive from triggering a fetch.

The existing code relies on `Qt::UniqueConnection` to avoid duplicate connections when `drivesChanged` fires again. That flag doesn't work for lambda slots, and the new status tracking needs a lambda. So a `watchDrive` helper will use membership in the hash as the guard, and both the constructor and the `drivesChanged` handler will go through it. A drive that is destroyed must leave the hash, so I'll remove it on `QObject::destroyed`. Otherwise a later drive allocated at the same address would inherit a stale entry and be skipped.

The fetch callbacks can run after the window is gone, so they'll hold a `QPointer<MainWindow>` and bail out if it is null. I'll apply the same guard to the callback in `selectDriveAction`, which will also call `showTitle`, so picking a drive retitles the window too. The shared fetch goes into a small `fetchBuckets` member that retitles once the fetch settles, whether it succeeded or failed. The header needs the declarations, a forward declaration of `Drive`, and `<QHash>`.

A test against moto should start with a drive whose engine is still connecting, a remembered bucket name in settings, and a placeholder window title. Before `show()` there should be no creation date for the remembered bucket. After showing, the list should fill, the title should leave the placeholder, the selected bucket should still be the remembered one, and the overview should show that bucket's creation date as the service's own listing gives it.